Requests to hosts under the reserved top-level domain "invalid" still go out today. The HTTP session hands them to the resolver, or to a configured proxy, and waits on a lookup that can never succeed. The kit's own placeholder hosts live under that domain, so a request to one of them can hang until a timeout or leak the name to a name server. Such requests, and redirects that lead to such a host, should fail at once with a transport error and never touch the network.

Right now `dataTask` refuses a request only when `isValidUrl` rejects the URL or a header cannot go out as it is, and it refuses a redirect only when the redirect count passes `kMaxRedirects`, the target fails `isValidUrl`, or the redirect cannot be followed within the deadline. A well-formed URL whose host is "something.invalid" passes both checks. curl then resolves it, or hands it to a proxy, and the failure arrives late and from the outside. The name is reserved and cannot exist, so the session should decide this by itself.

I'll add a small helper in the anonymous namespace. It parses the URL with curl's URL API, the same parser that will handle the request, so the host it sees is the host curl would contact. It takes the host and lowercases it. It strips trailing dots, because "x.invalid." is the same name. It matches either exactly "invalid" or the suffix ".invalid", so that "notinvalid" does not match. If the handle can't be allocated or the parse fails, it returns false and the existing validation stays in charge. Both the host string and the handle are freed on every path. In `dataTask` the check runs after the URL-validity check and before the header checks. It finishes with `HttpError::Kind::transport` rather than `invalidUrl`, because the URL itself is well formed and only the name fails to resolve. In the redirect branch of `run()` I'll fold it into the existing "redirect to an invalid URL" failure, so that a redirect cannot reach such a host either.

Tests should pin down several cases: a direct request to an ".invalid" host fails quickly with the transport kind; uppercase and trailing-dot forms are caught; a look-alike such as "invalid.example" or "notinvalid" is not caught; and a redirect pointing to ".invalid" ends as a redirect failure. Callers that used to see a timeout for placeholder hosts probably deserve a look too.